When a layout is applied on sway, a floating window sometimes stays at the wrong size or position. This happens when the client commits a size it was asked for just before, after sway has already handled the floating resize. Sway lets that late commit win. The backend waits for frames to settle and then reports the run as finished, so the window keeps the stale geometry. The returned count of moved windows is then also wrong.

Applying a layout should reliably put floating windows at their target frames, including when the layout is triggered by its keyboard shortcut. The reported count should include only windows that actually changed frame and ended up at their target.

Today startRun sends each floating window's placing commands over IPC and records it as a FrameSettling::Window (id, frame before, target). It then starts a FrameSettling with those windows. observe reads the tree and feeds each pending window's current frame into the settling. It returns true once the tree is gone or the settling reports finished. The result is the settling's moved() plus tiledMoved. Nothing checks whether a settled window is actually at its target. A window the client pulled back to an earlier size counts as settled, and the run ends there.

The cause is in sway's ordering. A client can commit a size it was asked for just before, and that commit arrives after our floating resize, so it wins. The frame then stops changing, and settling treats a frame that stops changing as done. Waiting longer would not help, because the window is stable at the wrong size. What does help is sending the same placing commands once more, after the late commit has landed. So I keep each floating window's command string in the Run, keyed by con id. I also track each window's latest observed frame, updating it whenever a pending window is read from the tree and erasing it when the window has vanished.

Once settling finishes for the first time, I go through the floating windows. For any window whose latest frame is not atTarget its target, I resend its commands and collect the window only if carriedOut accepts the reply. If any were collected, I start a fresh FrameSettling over just those windows, using the same released flag, which I now store on the Run. observe then returns false so polling continues. A retried flag limits this to a single retry. A client that keeps fighting cannot loop us forever, and the second settle ends the run whatever its outcome. Windows that disappeared have no entry in the frame map, so they are skipped rather than re-commanded. I considered letting FrameSettling itself retry, but it only observes frames and does not issue commands, so the retry belongs in the backend that owns the IPC.

Because the settling object is replaced on retry, its moved() only knows about the retried subset and no longer describes the whole run. I therefore compute the count in a Run::moved() of my own. It starts from tiledMoved and adds each original floating window whose latest frame differs from its before frame and is atTarget its target. Both setFrames and the async poll completion use this count, so the two paths agree. A window that moved but landed off target is not counted, which matches what "moved" should mean to the caller.

For the test, the end-to-end tray application test on headless sway should exercise the shortcut path. It assigns super+1 to Desk, moves the "Float Wayland" window away, and types the shortcut with wtype. It then waits until the window's frame equals the saved one, and dumps app.log on failure. That check pins down that the floating window really ends at its target, not merely that some frame settled.